The ring that block outlines are inset from, meaning the face's node positions and each road's width, is built twice. There is one private copy next to computeBlockPolygon and another duplicate in the test that checks every face of a cell. If either copy drifts, the test stops checking the same ring the production code insets. The test should obtain that ring from the one place that computes it.

Right now computeBlockPolygon calls faceRing, a file-local helper. It clears ring and widths, then for each index k it pushes face[k]->getPosition3D() and roads[k]->getWidth(). checkFaces in the test keeps its own faceRing with the same body. Nothing ties the two copies together, so a change to how the ring is built, such as a different width or position source, would silently leave the test checking something else.

My plan is to promote the helper to a public static member of WorldCell named faceOutline, declared next to computeBlockPolygon and hasBackTrack. It reads nothing from the cell, so a static member is the natural form and matches hasBackTrack. I won't use a free function in a header because the ring is described by computeBlockPolygon's contract, so it belongs beside it. The header comment should say that both vectors are emptied first and that widths[k] is the road from node k to the next, because computeBlockPolygon relies on that pairing. computeBlockPolygon keeps passing its thread_local buffers, so their storage still carries over from face to face. The test then calls WorldCell::faceOutline and drops its copy. Behaviour stays the same, so existing tests should pass unchanged. The helper indexes roads by face position, so it assumes roads has at least as many entries as face, the same assumption the old copies made. Separately, I'm folding the repeated corner checks in the inset tests into an expectCorners helper.